The process-running facilities (process results, options, environment, interrupt polling) are defined under the host layer, yet they are general OS plumbing. Test helpers and tools pull in the whole host namespace just to spawn a child. These facilities should live under a separate OS layer, so callers depend only on what they use.

This test helper builds a Python virtual environment for tests. It runs each set-up command through run_checked, which throws when the exit status is nonzero. It also probes whether the base python3 can import pip. Both go through host::run_process and host::ProcessResult, pulled in from host/process.h. Process spawning is moving out of the host namespace into an os namespace, with the header now at os/process.h. So this file has to switch its include and its two call sites. The logic stays as it is: the pip probe still decides whether to make the venv with --without-pip and --system-site-packages, and failures still report argv.front(), argv.at(1) and standard_error.

I am not leaving a host alias behind to avoid touching callers. An alias would keep the old coupling and hide it. Every other user moves too: the zarn runner helper, the module-lookup code, the pip installer and the benchmark, which now takes Printer from terminal and Environment from os. There is no behaviour change, so the existing PythonEnv tests compiling and passing is enough to pin it down.